Refresh tokens are now replaced every time they are used, but the Firebase auth service never tells anyone when a renewal changes the session's refresh token. A kept session then holds a token that soon stops working, so a later launch cannot restore the sign-in. The service should report the new secret whenever a renewal changes it.

In `finishRefresh`, under `mutex_`, the service swaps out the waiting completions and, if the generation still matches and tokens arrived, overwrites `session_`'s idToken, refreshToken and renewAt. Nothing outside the service learns that the refresh token changed. Whoever saved `sessionSecret()` earlier keeps the old value, and that value becomes invalid once the rotating backend retires it. The base class now offers `sessionSecretRenewed`, which posts to the main queue. The embedded service already calls it after a successful refresh.

I compare the stored refreshToken with the incoming one while I still hold the lock. If they differ, I capture the user. Then I call `sessionSecretRenewed` after the lock is released, so no observer work runs under `mutex_`.

The notification only goes out for the same session, and only when the token actually changes. A stale generation must stay silent, because another account may be signed in by then. A test should check that the observer gets the new token together with the right user, and that a renewal which keeps the same token does not notify.